The validator cannot yet tell whether a plug-in's Create_Plugin or Release_Plugin changes the host process: the current folder, the standard streams, the signal handlers and mask, or memory outside its own blocks. These calls need the same checking as every other call, with a failure naming the export that caused it.

Today Object gets its plug-in by calling lib.create_plugin() straight from the member initializer and hands it back through lib_.release_plugin() in the destructor, with nothing around either call. The new process checks in process_checks.h need to know when a plug-in export is running, so they can compare the process state before and after it and name the export that changed it. The Calling guard probably does that bookkeeping for its lifetime, so each of these two calls should run inside one.

A guard can't be declared as a local variable inside a member initializer. Moving the call into the constructor body would work too, but a small static create helper that holds a Calling("Create_Plugin") keeps plugin_ set in the initializer list. The null check still throws CheckFailure after the guard has ended, and an exception from create_plugin unwinds the guard too. In the destructor the guard simply covers the release call. Any other place that calls create_plugin or release_plugin directly still needs a look. A test should build the plug-in with the chdir-in-create fault and expect current-folder to fail, naming Create_Plugin, while a clean plug-in passes.